When one curve holds values near ±1e308 and another holds small decimals, the all-curves statistics row has a small mean, so its cells are written in fixed notation. A value like 1e308 then becomes a cell of hundreds of digits that blows the table far past a screen's width. Such huge values should read as compactly as they do in their own curve's row, such as "-1e+308", and Start and Stop should do the same for huge x.

Today a row's Min, Max, Mean, Median and Pk-Pk use fixed notation with 4 decimals whenever 0.001 <= |Mean| < 100000. Start and Stop always use fixed notation with 5 decimals. The only fallback to general notation is for fixed text that has fewer than six significant digits and does not read back as the value. A value like 1e308 prints in fixed form as a long run of digits, probably with more than six significant ones, so it never falls back. Its row's small mean keeps it in fixed form, and the line grows without bound.

I don't want an arbitrary width cap. I'll tie the cutoff to what a double can hold: from 1e17 up, the whole digits in fixed notation are mostly noise, so such values get general notation with statisticPrecision digits. I'll also let Start and Stop take this path, so that ±1e300 shows as "-1e+300" and "1e+300". Infinities keep showing as "inf". The table's comment needs the new rule. Tests should pin the "-1e+308" and "1e+308" cells in both the all-curves row and the curve's own row, the huge Start and Stop cells, and that no line of the table is longer than 160 characters.